Writing an effect row into a plain scene can push the show over its step limits. The current bounds check compares a scene before and after a change, and it waves effect scenes through entirely. It also needs the finished scene to exist. The limits should be checked before anything is made, so an oversized row is refused up front. Generated entries should count the same as hand-made ones.

Right now CShowBounds::AskRoomForSceneChange takes a before and an after CScene. It returns true at once if `before` is an effect scene. Otherwise it counts entries and levels in both with CountEntries and asks AskRoom for the differences in Steps, StepEntries and StepLevels. That forces a caller to build the whole resulting scene before the check can run. For an effect row written into a plain scene, that means making everything first and only then finding out it doesn't fit.

I'll replace it with AskRoomForStepGrowth, which takes a precomputed SStepGrowth. Its fields are steps, entries, levels, generatedEntries and generatedLevels. Generated and hand-made entries are added together against StepEntries and StepLevels, because both are held the same way. The growth itself gets worked out on the caller's side, EffectRowGrowth in the other file. It handles steps that are cut, steps that stay as hand-made, and entries that align the steps on fixtures. The check should also preserve the short-circuiting order. The header declaration and any remaining callers of the old function probably still need a look.

A test should pin down that a row exceeding StepEntries only through generated entries is refused. It should also check that a replace which shrinks the row yields negative growth and is always allowed.